The value popup on a VlmCont control mixes up "dismissed" with "picked a negative value". The menu service reports a dismissal as -1000, and the widget treats any negative answer as a dismissal. So a parameter whose menu offers negative entries can never be set to one of them from the popup. Choosing a negative value should be handled like any other choice: clamped to the control's range, stored, and queued as a change. Only a dismissed menu should leave the control untouched.

At the moment VlmCont::setPopUpMenu calls valueMenu and falls back to -1000 when no menu service is set. It returns early whenever the answer is below zero, so a real choice of -3 looks the same as closing the menu. The ValueMenu signature in WidgetServices documents -1000 as the dismissal marker, and the check itself is a plain `chosen < 0`. I could narrow the check to `== -1000`, but that still keeps a magic number that a real menu entry could collide with. The cleaner fix is to change the return type of ValueMenu to std::optional<int> and let an empty optional mean dismissed. The type then carries the meaning, and every negative integer is a legal answer.

Several things follow from that. WidgetServices needs the optional header and a comment saying negative values are included. setPopUpMenu tests has_value() and clamps *chosen. The engine's hookup in MidiCntrState forwards rl6.ParameterMenus, and I still need to check that its return type fits std::optional<int>. Where it currently returns its own sentinel for dismissal, it has to return an empty optional instead.

In the test fixture, the valueMenu lambda needs an explicit `-> std::optional<int>` return type. Without it, returning the member would still deduce fine, but I want the signature stated. menuAnswer becomes a std::optional<int> defaulting to empty. The ValueMenu cases should pin down the new behaviour: a dismissed menu leaves the value at 50 with nothing queued. An answer of -3 clamps to 0 in the 0–127 range and queues an event. 17 and 50 are stored and queued as before, and 900 clamps to 127 and queues. The stream messages need value_or, since an optional cannot be printed directly.